If the app is launched again while an already-running copy is shutting down, the new launch can end up handing its request to the quitting copy and waiting for a reply that never arrives. The user sees nothing open until a timeout passes. A launch during shutdown should find the single-instance claim free and just start normally. This applies to both the D-Bus path and the local-socket fallback.

Today claimOnSessionBus registers busName and keeps it until the process actually dies. A second launch that fails registerService sends a blocking Activate call with handOverTimeoutMs. If the holder is already past its event loop and quitting, nobody answers. The call waits out the full timeout before the "holder is stuck or gone" fallback lets the new instance serve. claimLocalSocket has the same window: m_socketServer keeps listening after the app has decided to quit, so a new client can connect and get nothing back.

The fix is to give up the claim at the moment of quitting, not when the process tears down. I hook QCoreApplication::aboutToQuit. On the bus path the slot calls unregisterService(busName) on the session bus, which frees the name so the next registerService succeeds. On the socket path it calls QLocalServer::close. I connect only after a successful claim. The bus connection uses `this` as context, so it drops if the object goes away first. I'd rather do this than shorten the timeout, because a shorter timeout still delays the launch and would also hit a busy but live holder. That needs the QCoreApplication include. A test should start an instance, trigger quit, and check that the name or socket is free right after aboutToQuit, so a second claim succeeds without blocking.